On Linux, when the program falls back to raw port I/O (ioperm), it can read and write any I/O address it is asked for. A mistyped or stale base can therefore touch the PCI configuration registers, a serial UART, or anything else on the bus. Raw access should be limited to parallel-port registers: the kernel's own ppdev ports, ports the system lists as a parport, and bases the user names under a `RawLPT` key in the `[Ports]` section of SPI_Hardware.Ini. The program should also be able to report whether a given base is usable as an LPT port. Any other address should be refused and never touched.

Today `LinuxPortIo::Raw_Allowed` checks only its two caches, `raw_allowed_` and `raw_denied_`, before calling `ioperm` on the address. Whatever reaches it gets opened if the process has the rights. Nothing ties the address to a parallel port. The only limit is whether `ioperm` succeeds, and running as root makes it succeed for everything, including 0xCF8/0xCFC.

I want one policy check before `ioperm`. It takes the address, the system's I/O port listing, and the bases read from the ini. An address that fails is put into `raw_denied_`, so it is refused cheaply afterwards. The policy itself (`Raw_Port_Allowed` and `Raw_Port_Base_Allowed`) probably lives in a small separate header, so it can be tested on plain strings.

The listing comes from `/proc/ioports`. I read that file once and cache it in `Io_Ports`. Files in `/proc` report no size, so it has to be read to its end with `readAll`; a missing file gives an empty listing. The path becomes a constructor argument so a test can supply its own file. The cache is dropped in `GetLPTPortAddress` together with `proc_scanned_`, so a fresh lookup sees ports that have appeared since.

`Port_Permitted` answers for a base. If `Device_For` finds a ppdev device for it, the base counts only when it is the data register, `reg == 0`. This keeps 0x379, a status register, from passing as a base. Otherwise the raw policy decides. The ini needs a parser for `RawLPT` that accepts hex with or without `0x` or `&H`, and drops zero, values above 0xFFFF, signs and junk.

The test writes an ioports file that lists parport2 at 03bc and names 0xE800 in the ini. It should pin these results:
- 0x378 and 0x278 are permitted as ppdev ports.
- 0x3BC is permitted from the listing, and 0xE800 from the ini.
- 0xCF8, 0xCF9, 0x2F8 and 0x379 are refused.
- `Inp` on 0xCF8, 0xCFC and 0x2F8 returns nothing, even with raw rights.